Several creation requests that name more than one object at once lose part of what the user asked for without a word. A free-point list longer than 80 characters is silently cut, and a name split at the cut becomes a different point. An intersection request with a third name, or stray text after the names, drops the extra part. Image lists with leftovers or with no usable pair make only some of the objects, or none. The request should be made whole or refused whole, with a single error box explaining why.

Today `CreationPointsLibres` takes the first 80 characters of `DonneesCreation` and reads names from that slice. Anything past the limit is gone, and a name cut in the middle still becomes a point under a shorter name. `CreationDeuxIntersections` reads two names with `PreleveNom` and ignores whatever is left in `reste`. `CreationImagesListes` builds `paires` from the two lists and then creates one object per pair. Leftovers in `l1` or `l2` are never looked at, and an empty `paires` simply produces nothing. In all three, the user gets fewer objects than asked for and no message, so they cannot tell what was lost.

Each of these can be checked before `CreationDepuis` is called even once, so that is where the check belongs. If I instead let creation run and failed on a later object, the figure would be partly built, or I would have to undo it, and one error per object could show several boxes. I want a small helper that sets `d.ErreurCreation` and calls `SignaleErreurCreation` once, with no object name and with `f.CreationNonValides`, then returns. Nothing is touched before it runs, so the figure stays exactly as it was. Each caller picks the code that matches the problem: `kTropDeCreations` (553) when there are too many names, `kNomSansLettre` (622) when the leftover is not a name, and `kDonneeManquante` (523) when no pair could be formed. I still need to add 523, 553 and 622 next to the existing constants.

For free points, trailing spaces and commas should not count against the 80. I trim them before measuring, refuse anything still longer than 80, and read names from the trimmed view. A list of exactly 80 characters still makes every point it names.

For intersections, the check only applies when a first name exists, so a request with no names keeps its current path. If text remains after the second name, I try `PreleveNom` once more. If it finds a name, that is a third point and the answer is too many creations. If it finds nothing, the remainder is probably not a name at all, so the answer is 622. For image lists, any leftover in either list is treated as a non-name, and an empty `paires` is a missing datum.

The test should run each case on the same figure, saving and restoring state between cases. It should check the returned error code, the object count, that the state is unchanged when refused, and that exactly one box appears with the expected caption and text. The cases should cover these refusals, a list of exactly 80 characters making all 20 points, and one more character being refused. They should also keep existing behaviour covered, such as a segment named twice returning 543 and two half-lines going opposite ways being allowed.